Ending the quiz with Ctrl-C, SIGTERM or a closed output currently makes it exit with a signal-style status (128 plus the signal number), even though it shuts down cleanly and removes its temporary files. It should exit with status 0, as a scripted terminate does, so wrappers and scripts don't read a normal stop as a failure.

Right now the handler noteStop stores the first signal number into firstSignal through a compare-exchange, and received() hands that number out. Something elsewhere probably reads it to turn the exit into 128 plus the signal, and a closed output probably gets 128 plus SIGPIPE. That is the only reason the number is kept. If the stop should end the program the way a scripted terminate does, with status 0, the number has no use left. A simple flag is enough: set it in the handler, check it in runStopOnce and in onStop. The handler still only touches an atomic and writes to the non-blocking wake pipe, and it still saves and restores errno.

I'm dropping received() entirely, not just changing what callers do with its value. Every caller needs to be found and reworked so the exit falls through to the normal path. That includes whatever chooses the status after a SIGPIPE or a closed output. The test should run SIGINT, SIGTERM and a closed output, expect 0 from each, and check that the temporary directory ends up empty.